A sweep can name a formula model other than classic, but this build refuses every non-classic model up front as "not drawn by this version", so planted and 2-hidden sweeps cannot be run, resumed, checked or merged. The wanted outcome is that every model the definition accepts is drawn, with its own clause length. The classic draws must stay exactly as they are, so old sweep files still replay.

Today every draw in a sweep goes through drawFormula, which asserts that canDraw(model) holds and that k is the classic clause length. It ignores the definition and calls CnfGenerator::generate directly. canDraw admits only Classic, and definitionProblem uses it to turn the other models away. The comment already marks this function as the one place another model plugs in. I will route it through a FormulaSource that takes model, k, vars, clauses, stream and out. That keeps the single choke point, so the runner, --resume, --check and merge all draw the same formulas from the same states. I am not spreading a model switch across the callers.

canDraw then has no reason to exist. The canDraw check in definitionProblem goes away, and sweepRefusal calls a per-model modelRefusal instead of CnfGenerator::refusal. The assert narrows to "classic implies k is 3". replayDraws sizes the source by the cells' maximum variables and clauses, just as it sized the generator. The generate command gains a model and k so it can write these formulas as well.

Planted and 2-hidden formulas are satisfiable by construction. An unsatisfiable verdict on one therefore points to a fault in the search, so I expose drawsSatisfiableFormulas and have the runner stop with a distinct outcome. That outcome records the failed cell, the trial and the start state. Tests should pin classic draws byte for byte against CnfGenerator from the same seed. They should also check that each new model's formulas are deterministic per stream state and satisfied by their hidden assignment.